When a person's action on the Qt screen fails with an error that no handler in the program catches, the only trace is a line written to standard error. On the screen nothing happens, so the person cannot tell that anything went wrong. Such errors should appear to the person as a critical message box with the program's title, and the program should keep running afterwards.

Right now `Act` wraps each user action. It ignores `UserActionError`, because a disabled or hidden control simply takes no action. It writes a `platform::rt::RuntimeError` to `std::cerr` as "run-time error N: description" and writes any other `std::exception` by its `what()`. Anything that is not a `std::exception` gets past these handlers and escapes into Qt. That is exactly what the comment says must never happen. A GUI user never sees stderr, so these failures pass silently. I will replace the stderr output with a message box built as a `MessageBoxRequest` and sent through `self->MessageBox`. Going through that path puts the box on whatever screen answers the program's own boxes, which is the right place because the person who acted is looking at it. I'm not adding a separate Qt dialog that would bypass it.

The box uses `App().Title` as its title and `vbOKOnly | vbCritical` as its buttons. A runtime error's prompt shows its number and description on separate lines. I will add a catch-all that shows a generic "An unexpected error occurred." text, and an empty `what()` falls back to that same text. Before showing the box I call `Refresh` so the screen reflects any partial state, and `Act` still refreshes afterwards. Once `<iostream>` has no users left it can go. A test should check that an action which throws produces one critical OK box with the app title and the expected text, that `UserActionError` shows nothing, and that the display stays usable afterwards.